When a document with tables is edited and its Tags are re-anchored, a short tagged piece of text can end up on the wrong row. Neighbouring rows often hold the same words and differ only in spacing or alignment. The search compares text with whitespace evened out, so it can take a neighbouring row as the Tag's text. A short quote that matches a place only once whitespace is ignored should not be taken by the search. Where a text stood twice before the edit, only a byte-for-byte copy at the predicted place should count.

At present a candidate comes from one of two places. The exact search builds it in the Matcher from a core hit and widens it by the pattern's leading and trailing whitespace. The edited search keeps the position with the smallest edit distance. Limits::known_text then rejects candidates whose text was already in the old document, using OldBlocks::origin. There is one exception: a candidate whose text stood twice before and whose key lies within kNearShift of the predicted position is kept. Nothing in this path ever compares the raw bytes of the quote. Patterns hold only whitespace-trimmed cores and tails, and the blocks see a collapsed text.

That is the cause. Take a short cell such as a number or a word that repeats down a column. If its row's alignment is edited, the quote may no longer match its own row byte for byte, while the row next to it matches once whitespace is evened out. Nothing then tells the two apart, and the origin check alone cannot either. Long texts are distinctive enough; kLongCore already expresses that idea at 48 bytes. For short ones, whitespace may be the only difference between rows.

My plan is to record two facts on each Candidate when it is built. The first, same_bytes, says whether the span has exactly the quote's length and begins with the quote's exact text and ends with its tail as quoted. For that the Pattern must keep exact_raw and tail_raw next to its normalised parts. The second, only_whitespace_differs, is set for a core shorter than a new kShortCore of 16 unless same_bytes holds. In the edited search it is set only when the best distance is 0 and the core is shorter than kShortCore: the text is equal apart from whitespace, not genuinely edited. I prefer this to raising kLongCore or tightening whitespace handling in the search. Those would change matching for every quote. This touches only short whitespace-only matches, and only in known_text.

In known_text, a candidate that only differs in whitespace is rejected outright whenever there is old-document knowledge. Without `known` nothing changes, because that function already returns false first. The twice-present exception additionally requires same_bytes. A whitespace variant at the predicted shift is therefore no longer enough to claim the Tag. The comment above known_text should say "byte for byte" so it matches the rule.

Edge cases: for short whole texts the tail is probably empty, and comparing an empty string succeeds, which is fine. The length check comes first in the && chain, so the tail comparison is only reached when the span equals the quote's length. I still need to confirm that tail_raw is never longer than the quote, or the end minus tail size could wrap. Leading and trailing whitespace are part of exact and length, so a hit whose surrounding runs were clipped by the min with P.lead or P.trail is not same_bytes. If its core is short, it counts as differing only in whitespace, which is intended.

Tests should pin down several cases. A table whose rows differ only in spacing, with a short cell tagged and its row re-spaced, must not land on the neighbouring row. The same setup with a core of 16 bytes or more should behave as before. A short text repeated twice and shifted by an insertion, unchanged byte for byte, must still be found at the predicted position. The same text with its internal whitespace altered must not be. An exact, unedited short match must still be accepted.